When a guia's principal is negative or too large to write into the declaration file, the error only says "O valor não pode ser gravado no arquivo da declaração: …" (or the matching too-long message) without saying which guia it is. Field amounts already name their field ("do campo 9024"). The message for a guia should name it too, for example "O valor principal da guia 12345678901234/01 …", so the user can find the bad record. The wording for field amounts must not change.

Today `FormataValorCampo` takes an optional `campo`. When it is set, the function prefixes it with " do campo " and puts the result after "O valor" in its refusal. The loop over `d.guias` calls it with only the value and the width of 17, so the name is empty and the message names nothing. The loop does build "da guia %1/%2" for `Monta`, but the value is formatted before `Monta` runs, so that context never reaches a refusal of the amount. The cause is that the helper can only describe a field code.

I want the helper to take the whole phrase that completes "O valor", not a field code it wraps itself. I'll rename the parameter to `valorDe` and have the function add only a leading space. The field call site then passes "do campo " plus the code, and the guia loop passes "principal " plus the same "da guia …/…" text it already gives `Monta`. I'll compute that text once per guia and use it in both places. Adding a second mode or flag to the helper would be clumsier than letting each caller say what the value is. An empty `valorDe` still gives the bare "O valor" as before. The header comment in the declaration file needs updating to describe the new meaning, with both examples. I should probably also look for any other callers that pass a bare code and would lose the "do campo" prefix.

Tests should pin the exact messages for a negative principal and for one that does not fit the 17 positions. A negative one reads "O valor principal da guia 12345678901234/01 não pode ser gravado no arquivo da declaração: -10,00.", and a too-large one says "não cabe nas 17 posições". Existing field-amount messages should stay byte-for-byte the same.